The image view's right-click menu lists the view's actions, but with Qt 6.4 a screen reader reads that menu as empty from its second opening on. Only the first opening is announced correctly. The menu should be accessible every time it opens. The keyboard's context-menu key should also open the menu over the picture, not at some arbitrary spot. Tests and other code also need a way to reach the view's menu.

Today ImageView sets Qt::ActionsContextMenu. With that policy Qt builds a fresh menu from the widget's actions each time the menu opens. According to the header note, Qt 6.4's accessibility loses the items of such a menu from the second opening on. So the fix is one QMenu owned by the view for its whole life, created in the constructor with the view as parent. It has to track the view's actions, so I'll override actionEvent. ActionAdded inserts the action into the menu before event->before(), which keeps the order. ActionRemoved takes it out. Then I pass the event on to QWidget. contextMenuEvent runs exec on the menu at the global position. When the menu has no actions, it ignores the event so the parent can handle it, which is probably what the old policy did too. I'll expose the menu through Menu() so tests and the window can reach it.

For the keyboard's menu key, Qt places the menu using the input-method cursor rectangle. I'll override inputMethodQuery. For Qt::ImCursorRectangle it returns PictureRect(), or the whole view when the picture is empty. Every other query goes to QWidget. Tests should pin down that the menu's actions match the view's actions in order, including after an insert and a removal. They should also check that the same menu object comes back each time, and that the cursor rectangle follows the picture.